The EMF recorder writes records whose contents do not match what they claim. A pattern brush is recorded even when its height is zero or its pixel buffer does not hold width times height pixels. An image too large for a record's 32-bit size field is still written. In both cases a recorded metafile should stay well-formed. A malformed pattern should not be recorded as a pattern brush, and an oversized bitmap should be skipped.

SyncBrush writes EMR_CREATEDIBPATTERNBRUSHPT whenever the brush style is Pattern, a pattern exists and its width is positive. Height is never checked, and neither is the length of pixels. So a pattern with zero height, or with a short buffer, produces a record with a wrong size, and probably a read past the end of the buffer. I'll apply the same rule DrawImage already uses: positive width and height, and pixels.size() equal to width times height, computed in size_t so the product cannot overflow. If the check fails, control falls to the existing non-pattern branch. The Qt canvas's ApplyBrush has the same gap and gets the matching check, so the two agree.

DrawImage also has to refuse bitmaps whose byte count would overflow a record's 32-bit size. Each pixel is four bytes, so capping pixels.size() at 1<<28 keeps the pixel data near 2^30 bytes and leaves room for the header. Tests should cover a zero-height pattern, a pattern with a short buffer, and an image just over the cap.